The server keeps user feedback, meaning the anonymous data and file names sent to "getData.asp" and the false-positive reports sent to "submitFP.asp", in one SQLite database, and the rest of the server is tied directly to that storage. We want the server to talk to feedback storage through a general interface, so that another backend could be used later. Opening the database should fail clearly and say why, instead of returning a half-built object. The documentation should also state where SQLite sharing works: several processes on one host, on a local disk, and not on a network file system.

Today the header defines a concrete class, Feedback. Its constructor opens or creates the database, and callers must check Ok() afterwards, which only tests whether db_ is non-null. That design allows an object that exists but is unusable, and callers lose the reason the open failed. The class also exposes AddData, AddFalsePositive, Count and Rows as plain members. Because of that, anything that handles feedback depends on SQLite directly.

I plan to turn this class into SqliteFeedbackStore, a final implementation of a FeedbackStore interface declared in a separate header, FeedbackStore.h, which still has to be written. AddData, AddFalsePositive and Rows become overrides. Count goes away, since Rows already returns every row and callers can take its size. Construction moves to a static Open(path, error) that returns a unique_ptr, or nullptr with the reason filled into error. The constructor becomes private and takes an sqlite3* that is already open, so any object that exists holds a live handle. That lets me drop Ok() and the nullptr default on db_. I prefer this to keeping Ok() on the interface, which would force every backend to carry a "maybe broken" state. The <vector> include can move out of this header only if FeedbackStore.h declares the vector-returning signatures, and it probably should.

Other work follows from this. Every caller of Feedback, Ok() and Count has to be updated: server setup calls Open and reports the error, handlers take a FeedbackStore reference, and tests swap Count for Rows().size(). Open must close the handle if creating the tables fails, so no connection leaks. Tests should check that Open on an unwritable path returns nullptr with a non-empty error. They should also check that rows added through the interface come back in the order they were received, and that two stores opened on the same file both see each other's writes.